Every command-line command takes at most one argument word. The new palette, animation and thumbnail commands need more than that: an action and its value, sizes with input and output files, and optional settings such as rate=N given before a file. Today they cannot be expressed or parsed, so they cannot be offered.

Today parseArguments takes exactly one word after a command whenever the description's argument text is non-empty, and hands that one string to the command's parse function. The description text already says what a command expects, for example "SIZE IN OUT" or "[rate=N] [range=A-B] [mode=loop|bounce] FILE". I want to read that text to know how many words to consume. A bracketed word is optional, and it is taken only when the next command-line word starts with its key, such as "rate=". Reading the description means the argument spec cannot drift from what help prints, and I avoid adding a separate arity field to every table row.

The parse functions still receive one string, so I join the words with '\0', which no command-line word can contain. splitArgumentWords breaks the string apart again for parsers like parsePalette, and absent optional words are simply left out. Single-word commands see exactly the string they see today. The missing-argument error still needs to fire when a required word runs out. Tests should cover optional words given and skipped, a required word missing, and that "FILE" still gives one word.